When a slow database update finishes after the next instrument has already docked, its failures disappear. "FAILED to Update Results Table..." and "Database Update FAILED!!!" are never shown, because the new session owns the memo and lamps. Operators need to see these failures, with the earlier instrument's serial, on top of the new session.

There is also a data-loss risk. A test the dock reports as ended, but whose record was never read, can be treated as stored, and the dock's copy then gets cleared.

The database task can also write the same test while a dock-memory download stores it. Finally, the results row carries a stale memo with LF-only line ends.

Today `DatabaseCompleted` first checks whether a new arrival has happened since the task was armed. If so, it only tells `DockMemory` when the record was not stored, and returns. Every lamp fault is raised only on the same-session path, so a failure that lands after the next arrival is lost. I want to build the fault list before that branch and use it on both paths. On the same-session path the lamps are raised as before. On the late path I pass the list to a reporter that adds the old instrument's serial through `FormatInstrSerNum` to the memo line. The lamp hint keeps the bare fault text.

Showing the faults once is not enough. The next instrument's arrival steps, `dsDeviceInRange` and `dsInstrumentConnected`, reset the memo and lamps, and they may still be waiting in the step queue. So the reporter looks at the queue's waiting steps and remembers whether the faults must be repeated. Each arrival step then re-shows them, and the connected step is the last one that needs this. A `dsDeviceRemoved` needs care. If it comes while the faults are still only waiting, it is the previous session's removal and must not stop anything. If it comes after they were repeated for the new session, that session has ended and repeating stops. This hook has to be called from wherever steps are dispatched. I still need to wire that and check where it fits.

The dock's copy is kept or cleared from `RecordStored()`, which only knows about refusals, results and database commits. A test the dock reported ended (`TestEnded`) whose record the session never read (`TestRecordRead` false) is not stored by this task at all. Only a download of the dock's records stores it. So I will carry `TestEnded` in the snapshot and add a separate predicate for "the session's test is stored", used for both `DatabaseTaskEnded` calls. `RecordStored()` stays as is for the task's own bookkeeping. `KeepUnstoredTest` likewise has to react to an ended test, not only a completed one.

On the download race, the `DockMemory` side will call a new `Resume()` when its conversation ends. On my side, `StartNext` simply does not start anything while `DownloadRunning()` is true. I prefer this to cancelling or failing the task: the task stays queued, and nothing is written twice at the same time.

For the memo, the snapshot's `MemoText` is taken when the task is armed. Lines may still arrive before the row is written, so I will give the snapshot a reader. It fetches the memo through the worker's `SyncMethod` on the GUI thread, falls back to the armed text, and uses `MemoReportText()` so the report has CR LF line ends. The armed text uses the same form. I also set `DockIdle` before calling `DatabaseTaskEnded`, so that, probably, whatever that call starts already sees the frame idle.

A test should hold the first instrument's results writer until after the second arrival and make it fail for good. Once the second session's arrival steps have run, the memo should contain "Infrared Connection Established" and "FAILED to Update Results Table... (Serial #: 004012345)". The faulted lamps should be on with the hint "FAILED to Update Results Table...", and the test should stay in the dock. Separate cases are worth pinning down: an ended-but-unread test is never cleared, and a database task queued during a download starts only after the download ends.